Quoted text in a step is passed through byte for byte today, so bytes that are not valid UTF-8, and control characters, reach the outputs unchanged, and some outputs cannot hold them. Quoted values should always be valid, printable text. Anything that had to be altered should be flagged to the user, at most once per statement, rather than silently changed or left to break an output later.

At present token_text returns p->last.text unchanged when the token just read is a quoted string (T_QS). Whatever bytes the source holds, whether invalid UTF-8 sequences or control characters, go straight into the value and on to every output. I will run the quoted text through text_as_utf8 from core/utf8_text.h, which turns those bytes into U+FFFD and stores how many it replaced in a count passed to it. When that count is above zero I report diagnostic 36 at the token's line and column. Replacing the bytes is better than rejecting the statement, because the statement can still run and the user still gets told. Word, integer and number tokens keep their current handling.

A statement with several bad literals should not produce a pile of identical messages. So I keep a text_noted flag in p->sem and clear it in act_end together with cur_stmt. token_text now writes to the parser, so its parameter stops being const. The sem struct needs the new field, and message 36 needs text; both still need checking elsewhere. Tests should cover three cases. A literal with a stray high byte should come out as U+FFFD and raise a single note. Two bad literals in one statement should raise one note, and a bad literal in the next statement should raise another. Valid multibyte text should pass through unchanged with no note.